The scripted capture driver used in the tests only accepts captured bytes as a std::vector, so a test must build and copy a vector just to hand over a block. The stream helper is moving to a shared frames-based form, so the driver's convenience overload should accept any contiguous byte range.

Today ScriptedWaveIn::Deliver has two forms. One takes a pointer and a frame count. The convenience form takes a const std::vector<std::uint8_t>&, divides its size by 4 to get frames, and forwards to the first. The test Stream helper is being replaced by a FrameStream that stores frames as left/right pairs. The Window test wrapper's Deliver will take std::span<const std::uint8_t>. Tying the driver to vector would force conversions that a span avoids. So I'm changing the overload to take std::span<const std::uint8_t> and including <span>. The body stays the same: data() and size() / 4. A vector still converts implicitly, so existing callers keep compiling.

I considered just adding a span overload alongside the vector one. With both present, a vector argument would still resolve to the vector overload, but one overload is cleaner. The divide by 4 still truncates a trailing partial frame, as before. The tests probably need no new case: the LifeCycle and Meters tests that deliver blocks through the driver already cover it. I still need to check where Block() is defined now and what it returns.